The native render tools still have gaps around their inputs and outputs. tolvane-render refuses an output path that names its input, but "-" (standard input or output) can still point at the input file. The tool may also not read WAV inputs by the same chunk rule as the other readers. When a write fails, for example on a full disk, either tool can leave a damaged output or a stray file behind. tolvane-testsignal accepts a length that gives no frame at all. scripts/same-audio.py can report empty, NaN or infinite audio, or a damaged file, as "the same". Each of these should be refused with a clear message.

The program tests run each tool through RunProgram. It always sends standard output and standard error together into a scratch log, and it has no way to give the program a standard input or point its standard output at an existing file. That is enough for path-based cases: dot segments, hard links and symbolic links all name the same file as the input, and the tool refuses them with exit 2. It cannot reach "-". With "tolvane-render - in.wav < in.wav", or "tolvane-render in.wav - 1<>in.wav", the path check never sees the input's name, because the file arrives through a descriptor. The tool has to compare what the descriptor is, not what the path says, and I want that pinned down with the messages "\"-\" (standard input) cannot be the input" and "\"-\" (standard output) cannot be the output".

So RunProgram takes an optional description of the streams. One field is a file to open on descriptor 0. The other is a file to open on descriptor 1 with O_RDWR and no truncation, matching the shell's "1<>". Truncating would destroy the input before the tool even starts, and the test then could not tell whether the tool refused anything. When standard output is taken this way, standard error goes to the log alone, so the log holds only what the tool reports. The existing byte-for-byte comparison of the input then covers both new cases.

For a failed write I use a real failure rather than a mocked one. A /bin/sh wrapper ignores SIGXFSZ and sets "ulimit -f 128", so a write past 64 KiB (or 128 KiB, where the shell counts in KiB) fails with EFBIG instead of killing the process. The render input and the testsignal output, 4 seconds at 48000 Hz, both run well past that limit. The test writes the input itself before the limit applies. It also creates the log beforehand, so the folder listing taken before the run matches the one after it. The checks are: exit 1, the output path named in the message, the earlier output's bytes intact, and no new file beside it. That last check means a temporary file must be removed on failure, not just renamed on success. Listing a folder needs a small sorted ListDir helper in the scratch header, for both POSIX and Windows.

WAV reading should share one table of cases with the reader tests, built from chunk and fmt-body helpers. For a damaged case tolvane-render must exit 1, print "tolvane-render: <in>: " with the fault, and leave no output file. For a good case the rendered output must have the stated frame count.

tolvane-testsignal needs one more refusal. Its argument table already refuses "0" seconds with exit 2, but 0.0001 seconds at 8000 Hz is 0.8 of a frame, which rounds to nothing. It should exit 2 with "seconds: \"0.0001\" at 8000 Hz gives no frame". The tool probably computes the frame count first and checks it against zero afterwards.

For same-audio.py, comparing a file with itself is the sharpest test, since anything it calls the same under those conditions is wrong. The cases are an empty data chunk, an all-NaN chunk, a chunk containing -inf, and the shared layout faults. The script should exit 1, print "a: a: " and the fault, and for the infinity name the exact sample, frame and channel. I reuse only the faults marked as layout faults, probably because those are the ones a Python reader checks in the same way.